The same whole-file binary read is duplicated across test code: in the fixture helper's readFixture and in the exiftool test's readAll. This copy-paste should be consolidated into one shared test-support reader, so that fixes and behaviour for missing files stay consistent everywhere.

Right now readFixture opens fixturePath(file) with an ifstream in binary mode, positioned at the end. It sizes a Bytes buffer from tellg, seeks back to the start and reads everything. If the open fails it returns std::nullopt, which is how callers tell that the shared fixtures are absent. The exiftool test fixture carries an identical static readAll. I want a single implementation in TestSupport/Fixtures.hpp. That header probably offers a general test::readFile for arbitrary paths and a test::readMediaFixture for names relative to the fixture directory.

I'm keeping readFixture as a thin one-line wrapper rather than updating every caller. That keeps its signature and nullopt-on-absence contract intact for existing tests. Once the body moves out, the <fstream> include goes away. I still need to check that readMediaFixture resolves names the same way fixturePath does. If it doesn't, lookups silently return nullopt and tests skip instead of failing. A test should pin down both sides: an existing fixture reads back with its full size, and a missing name yields nullopt.